When the program is installed and asks for help without a usable CHM, it still writes its built-in help page into a help folder before opening it. The help pages shipped under help/ in the program's folder should open directly, with nothing written.

Today openHelp tries norvex5.chm beside the program first. It uses it only when the file exists, the desktop has a handler for it, and openUrl succeeds. Otherwise it calls writeHelpPage with the page named by helpPageName for the player's language, copies the built-in page into helpFolder, and opens it in the web viewer. An installed program ships its pages on disk under programDirectory/help, so copying the embedded one is needless. It also ignores what the installation provides.

I'll compute the page name once. Then I'll check whether programDirectory / "help" / that name is a regular file and, if so, open it through openInWebViewer where it lies. If the file is missing or fails to open, the existing write-and-open path still runs, so the fallback message stays the same.

I won't fall back to another language's installed page. The name comes from helpPageName, so a language with no installed page gets the built-in one, whatever helpPageName picks for it.

The comment in the header needs updating. A test should pin down three things: an installed French page opens at its path, nothing is written to the help folder, and a language without an installed page opens the built-in English page with no message.